When the merge checks each ticked row, it opens the image only to learn its size, yet keeps that handle alive even though the image is opened again for copying. Checking a size should open and close the file at once. The sequential read member, whose only callers read from the start, should go.

Right now RunMerge opens each row's image with File::OpenRead and asks it for Size(). The File object then lives on through the rest of the loop body. Only the empty-image branch calls Close() by hand, even though the copy opens the image again anyway. I want a free function, MeasureFile(path), that opens the file, takes its size and returns, so the handle is dropped before anything else happens. A path that is too long is still treated as an open failure, now as an Expected<std::uint64_t> error. Once that is in place, the manual Close() is no longer needed.

File::Read is a second reading path. The ones I am changing, ReadJob and Table, read from a fresh handle, so ReadAt(0, …) does the same job, and I can remove Read. The test should check that MeasureFile gives the right size for an existing file and reports FileNotFound for a missing one. The Read assertions become ReadAt(0, …) checks.